The figures grid on the growth page gives misleading numbers. A fund's row shifts depending on which other funds are in the comparison, and a fund that starts late in the range shows no sign of where its figures begin. The chart line also starts from a value dated before the chosen range instead of the fund's first day inside it. I want each row to be computed only from that fund's own history within the range, with the index as the benchmark. Each row should also show its own first and last day, so readers know which period its return, drawdown and ratios cover.

Right now `Rebuild` fills each grid row with `GrowthFigures::Compute(m_panel, k, indexLine, rate)`, so every figure is read off the shared panel. That panel's axis is the union of all funds' days from the range start, and a line is seeded with the last value on or before the start. The old panel test shows this: fund a's first point is its day-8 value, and a day missing from a fund but present in another is filled by carrying the previous value. The result is that a fund's returns, volatility and ratios include zero-return steps caused by other funds' dates, and its start point can come from outside the range. Adding or removing a fund in the comparison can change another fund's row, which should never happen.

I'll compute each row from its own series clipped to [m_start, m_end], passing the index series (or null when there is no index line) for beta, alpha and correlation. The other option would be to keep the panel and mask out carried values per line. That still leaves the figures tied to the shared axis, and it keeps the pre-range seed, so working from the series directly is cleaner. The panel then only serves the chart. Its axis should start at the first real day inside an inclusive range, and a line should begin on its own first day there. A range holding none of a series' days gives an empty axis.

The correlation matrix needs the same independence. Instead of picking lines whose panel entry has returns, I'll select series that have at least three points in the range, which means at least two returns, and build the matrix from those series over the range. The notice stays when fewer than two qualify. A fund with exactly one day in range has a value but no return. On the chart it starts at 0%, and it must not enter the matrix.

Since rows now cover different periods, the grid has to say which. I'll add start-date and end-date columns right after code and name. That shifts every figure column by two: range return moves to 4, max drawdown to 7, peak and trough days to 8 and 9, beta to 13 and correlation to 15. The grid code and its headers need the columns. Anything that addresses grid columns by index, such as the header-click sort, probably needs a check.

In the figures-grid test, the headline numbers shouldn't change. 000001 still shows 6.32% reinvested and a -1.08% drawdown from 2010-09-24 to 2010-09-27. The new columns should read 2010-09-20 to 2010-09-30 for it. For 000002, the row should show 10.00% with its own first day, 2010-09-27, visible. The fund without history must still show "--" in every column from 2 on, and that now includes both dates, because it has no series to compute from. The index row keeps 6.00% and its 1.00 beta and correlation at the new positions. Sorting should click column 4 and keep the missing values last. The custom-range test should still read 6.32% at column 4 for a 09-22 start.

The panel test should check the new axis starting at 12, fund a's first value of 1.1 and its cumulative return measured from there. It should check b still starting at 0%, c having a single in-range day with no returns, and the empty axis for a range with no days.